Several board and settings tests each carry their own copy of the same test plumbing. One copy detects the address sanitizer and declares its malloc/free hook entry point when GCC lacks the header. Another builds lines of RDS groups for a PI with a counting block D. A third collects the block D values of groups with a given PI that went on air in one emulator slot. The copies have already drifted apart in details such as macro names and element types. I want one shared definition of each, used by all these tests, so that a fix lands once and every test behaves the same way.

This board-thread test file currently works out for itself whether it runs under the address sanitizer. It checks __SANITIZE_ADDRESS__, and failing that __has_feature(address_sanitizer), and defines COUNT_BY_SANITIZER_HOOKS. It then includes sanitizer/allocator_interface.h, or declares __sanitizer_install_malloc_and_free_hooks by hand when GCC's installation lacks that header. The runtime-values test has the same block under the name COUNT_ALLOCATIONS. The two copies differ only in the macro name, which invites one of them to be fixed while the other is missed.

The RDS helpers are duplicated the same way. Here, groupLines formats "%1 0408 E0CD %2" per group with a zero-padded hex counter. groupsOnAir walks the emulator's RdsStream datagrams for a slot, unpacks each group with RdsTestDecoder, and collects blocks.data[3] where data[0] matches the PI. The RDS server test rebuilds both inline: it builds the lines with QByteArray::number, and a lambda returns QList<int>. The quint16 versus int mismatch is exactly the kind of drift a shared helper removes.

My plan is two small shared test headers. SanitizerAllocatorHooks.h carries the detection plus the hook declaration and defines QUORVIN_SANITIZER_HOOKS. RdsGroupLines.h carries rdsGroupLines(pi, count) and rdsGroupsOnAir(emulator, slot, pi). The new names have a prefix so they cannot collide with local helpers in other tests. The sanitizer macro gets a project prefix because it now leaks into every file that includes the header. An alternative is to make the sanitizer flag a build-system define. That would split the detection logic from the declaration it guards, and the header keeps both together, so I prefer the header. In this file, RdsTestDecoder is then used only through the helper, so I can drop its include and rely on RdsGroupLines.h. That header needs to pull in whatever it itself depends on.

The formats must stay byte-identical. The PI is written as plain lowercase hex; "%1" with width 4 and a space fill means a PI below 0x1000 would gain leading spaces. The counter is four hex digits padded with '0'. Whichever form the shared helper takes, it has to produce what both callers produced before. The server test used QByteArray::number without width, so for its four-digit PI the two agree. I need to check that the shared version pads the PI the same way for every PI the tests use. rdsGroupsOnAir returns QList<quint16>. The server test's expected list therefore becomes QList<quint16> built with quint16(i), so that QTRY_COMPARE compares like types.

In this file, initTestCase installs countedMalloc and countedFree under the new macro, and the allocator section switches guards with it. fileGroupsOn, rdsClientsSendAndLeave and the file-writing step in boardThreadsStreamWithoutAllocatingOrLocking call the shared helpers. The runtime-values test swaps its guard, including the QSKIP branch in rdsLogNobodyTakesCostsNoAllocation. A stray COUNT_ALLOCATIONS or COUNT_BY_SANITIZER_HOOKS left behind would compile silently and quietly disable counting. I should grep for both names to make sure none remain.

There is no new behaviour to test. What has to hold is that the existing tests behave as before. Under ASan, the allocation-counting tests must still install the hooks rather than skip. Without the sanitizer, the QSKIP path must still be taken. The RDS server test must still see groups 0 through kGroups−1 on air in order. I would run these tests in both a sanitizer build and a plain build to confirm both branches.